Today, converting a SQLite column into our typed SQL value (null, integer, float or text) happens only inside the single-value query path. Other database code that reads columns, such as row-by-row reads, needs the same conversion, and it should give the same types everywhere.

Right now `Db::scalar` runs its statement, steps once, and turns column 0 into a `SqlValue` inline. It checks in a fixed order: null gives `nullptr`, integer gives `long long` via `getInt64`, float gives `getDouble`, and anything else is read as a string and wrapped in `QString::fromStdString`. That order matters, because text is the catch-all fallback. No other caller can reuse it without copying, and copies tend to drift. For example, one might return `int` instead of `long long`, or leave out the float case.

I'll move that logic into a free function, `columnValue`, next to `bindAll`, and declare it in the header with a short comment. Then `scalar` calls it on `stmt.getColumn(0)`. A free function fits better than a `Db` member: it needs no state, and it pairs with `bindAll`, which does the opposite job. Behaviour in `scalar` must not change. A test should check that each storage class comes back as its matching variant alternative, and that blobs still come back as text.